When a user starts Internet e-mail, the app decides whether to ask which mailbox to open by reading the mailbox accounts' settings straight from the profile, with its own copy of the section name and keys. That knowledge belongs with the mailbox code. The check should go through the mailbox module's readers so the names live in one place and cannot drift. What the user sees must not change.

Right now OnInternetEmail keeps a private kAccounts constant with the accounts' section name. It calls GetPrivateProfileInt against g_ProfileFile for "Verify" and "BoxCount", both defaulting to 1. If either Verify is nonzero or BoxCount exceeds 1, it shows COpenMailboxDlg. The mail properties sheet has the same habit: it reads the provider-servers key of the current mailbox section by its raw string, even though the mailbox header already names that key as kUseProviderServers. I want both callers to use the readers in the mailbox module instead. That lets me drop kAccounts, the Profile.h include here, and the Profile.h and Globals.h includes in the properties file.

The defaults are the edge that matters. I pass 1 to ReadVerify explicitly. I still need to check that ReadBoxCount falls back to 1 when the key is missing, so a fresh profile still skips or shows the dialog as before. For the properties sheet, the provider-servers reader must treat a missing key as true. It now stores 1 or 0 rather than the raw integer, which the setting appears to use only as a flag. A test should pin the dialog decision: it shows with no keys present, it is skipped with Verify=0 and BoxCount=1, and it shows again with BoxCount=2.